When moving locally kept watch history to the server, an entry that fails to upload is quietly held back for a later attempt. Nothing records why it failed, so diagnosing history that never reaches the server is guesswork. Failures should be traceable in the session log.

Right now `migrateToServer` wraps `postHistory` in a bare `catch (...)`. On failure, `posted` stays false, so the entry is not added to `uploaded` and is kept for a later upload. The error itself is thrown away. Other call sites are moving to a session logging category and catching `DescribedError`, so they can log `description()`. I want the same here: log the episode id and the description at debug level under `lcSession`. That category's threshold is `QtWarningMsg`, so ordinary runs stay quiet and the detail appears only when the category is enabled. The kept-for-later behaviour does not change.

Narrowing the catch has a consequence. Anything thrown that is not a `DescribedError` would now escape the loop and abort the migration instead of being skipped. I still need to confirm that `postHistory` only raises `DescribedError` types, such as `APIError`, which probably derives from it. I also need to add the `core/SessionLog.h` include. A test should pin down that a failing post leaves that entry out of `uploaded` while the loop carries on to the next entry. It should also check that, with the category enabled, the message carries the episode id.